The layout header gives the wall tile size for each seat view, but not the size of a tile standing in a hand or lying in a meld. Renderers have to hard-code these numbers separately. Keep them in one shared place so every view draws hands and melds at consistent sizes.

Today the header defines ViewTile and the kViewTiles array. For each of views 0..3 it gives a width, a height and a wallRowStep for wall tiles. Nothing here describes the own standing hand (view 4), the backs of other players' standing hands, or meld tiles. Those sizes probably live as literals in the drawing code. That makes them easy to let drift apart.

I'm adding a small TileSize struct holding only width and height, not reusing ViewTile, because wallRowStep has no meaning for hands or melds. I'm also naming kOwnStandingWidth and kOwnStandingHeight on their own, since view 4 is outside the four-entry arrays but is also entry 0 of kStandingTiles. Sharing the constants keeps the two in sync. Views 1 and 3 get identical entries, which matches the existing symmetry in kViewTiles. The drawing code that currently uses the literals still needs a look so it can switch to these tables. A test could assert the table values and that entry 0 equals the own-hand size.